The tests for closing the web server by window title cover the "wrong target" case only for the default mode. A separate test starts a server, sends close requests for the wrong port, address and title, spins the event loop for a while, and checks that the server still runs and answers. The headless and windowed modes therefore never get the negative check, and that test duplicates server setup and hand-rolls its own wait. I want one test that, in both modes, shows only a matching address and title closes the server, and that the server then exits cleanly.

Right now CloseByTitleTest has two tests. The first loops over headless true and false. For each it starts a QuibowebProcess, waits for "Serving", sends 20 GET requests expecting 404, closes the server by title, and checks for a normal exit with code 0. The second starts a single server in the default mode and calls closeServer with port + 1, with 127.0.0.2, and with the title "Quibo32 Web Server". It then pumps QCoreApplication::processEvents until a 300 ms QDeadlineTimer expires and checks isRunning plus one 404 on "/". So the negative path is never tried for the other mode, and the busy-wait loop exists only to give a stray close a chance to land.

My plan is to fold the negative checks into the existing headless loop, right after "Serving" and before the 20 requests. In place of the processEvents loop I can write EXPECT_FALSE(server.waitForExit(300 ms)). That waits for the same time, and it also fails at once if a wrong close does stop the server, which is a sharper check than isRunning afterwards. The 20 requests that follow already show the server still answers, so the separate request to "/" is redundant. The last closeServer on the right address then shows the server still honours a matching close after ignoring the wrong ones, and the existing exit-status checks stay as they are.

Dropping the second test means QCoreApplication and QDeadlineTimer are no longer used anywhere in the file, so those includes can go. Before removing them I should confirm nothing else in the file needs them. I also need to check that QuibowebProcess::waitForExit takes a std::chrono duration, since the single-server test never called it with one.

There is one edge case: port + 1 could in principle wrap or collide with another process. That was already true in the old test, and no listener for that title should exist there. I'll rename the test to say what it now pins down, that only the server of that address and title closes, and add a comment saying this holds with or without the window.